Two test files each carry their own copy of a fake "disk that fills up" writer. One is the AVI writer tests and the other is the staged-file tests. Each copy has its own global room counter. The copies can drift apart, and any new test that needs to simulate running out of space has to paste the code again. The fake should exist once, in the shared test support, and both suites should use it.

Today each suite defines `gRoom` and `FillingDisk` at file scope in an anonymous namespace. In the staged-file test the copy sits inside the same anonymous namespace as helpers like `TempDir`. Once the room counter is spent, the fake fails with ENOSPC. Until then it forwards to `::write`, capped at the remaining room, and subtracts what was actually written. The two copies have the same logic and differ only in their comments. I want a single version in the shared `velmar::testing` header that both suites already lean on or can include.

The header is included from more than one translation unit, so a plain global would give duplicate definitions. I'll hold the counter in a function-local static, returned by reference from an inline `FillingDiskRoom()`, which gives one object across translation units. Callers then assign with `FillingDiskRoom() = room` where they used to write `gRoom = room`. That keeps their loops and scenarios intact. The header needs `<algorithm>`, `<cerrno>` and `<unistd.h>` for `std::min`, `errno` and `::write`. Each suite pulls in the names with using-declarations, and the staged-file test also has to include `TestSupport.h`. The behaviour has to stay identical, so the existing partial-room cases (100 bytes, a few frames, 30000, 1<<30) should still pass unchanged.